When a caller loads a whole text into the large text box and no longer needs its own string, the box still copies every character. For texts of many megabytes, that copy wastes memory and time. The box should be able to take the string over whole, normalize its line breaks where it lies, and end up exactly as an ordinary assign would leave it.

Today `Assign` takes a `std::u16string_view`. It turns breaks of every kind into LF and copies the result into the box's storage, so a caller handing over a freshly built string pays twice the memory for a moment. I want an rvalue-taking `AssignOwned` that moves the string in and rewrites CR LF and lone CR to LF in place. In place works because the text only shrinks, so one forward pass can write behind where it reads. To share what comes after normalizing, I plan an `Adopt` that installs LF-only storage with no history and rebuilds the line index. A matching `ReplaceAllOwned` sits beside `ReplaceAll` so the undoable path can take ownership too. Its budget handling against `kWholeStepBudget` needs a look.

The test should pin down that the owned path gives the same characters as the copying path. In the existing break-kinds test I add an owned assign for each small case and check `Chars()` against the expected LF form. I also add one for the long string with breaks at every block offset, so the in-place rewrite meets the vector scans. That last case checks `LineCount()` as well, which must stay 301.